Tokenizing a start tag costs more than it needs to for every element that has attributes. Each name, key and value span takes its own buffer reference, and the attribute map is always allocated separately. When a document node is built from the element later, the entries are probably copied again. I want the reader to avoid these costs while the borrowed bytes stay valid for as long as the element lives. I also want an opt-in way to keep an element's attributes in storage that lasts as long as the document, so a node made from the element can reuse them instead of copying.

Right now tokenize_start_tag_into calls spans.span for the element name, for every key, and for every undecoded value. Each of those calls takes a reserved reference on the DocumentBuffer. An element with n attributes therefore holds up to 2n+1 references, and each one has to be released. The map is set up with element.attrs.reserve, sized from guess_attribute_count, so it gets its own heap block every time. The byte_search header also moves from read to common, so the include path has to change, and I need std::max_align_t from cstddef.

My plan is to take one reference per element with spans.reference() and store it in element.buffer. The name, keys and values then become borrowed_span values that are tied to that record. An alternative is to keep span_adopting and make the reference counting cheaper, but with one reference the per-attribute bookkeeping goes away entirely. For this to be correct, ParsedElement has to own buffer and release it after its spans. That needs a check in the ParsedElement and node code, because a borrowed StrRef copied out of the element must not outlive it. Values that needed decoding are still StrRef::owned, so they are unaffected. For the arena, I add a defaulted use_document_arena flag. When it is set, the block for guess entries is carved from spans.buffer()->arena() with AttrMap::block_bytes(guess) and handed to reserve_in. That block lasts as long as the document. If the map outgrows it, it moves to a block of its own, so a wrong guess is still correct, just slower. Keeping the default false leaves existing callers unchanged.

Tests should check these things. An element with several attributes takes exactly one buffer reference, and all of them come back when it is released. Duplicate attributes still report DuplicateAttribute at the same offset with both modes. Decoded values survive the release. An element with more attributes than guessed grows out of the arena block correctly. With the arena enabled, the map's entry storage lies inside the document arena.